The test helpers and tests reach straight into the main window's public members: they construct TFMainQZL directly, read MDIArea, SettingsForm, RecentFiles, status panels and toolbar widgets. That ties the tests to the window's internal layout. The tests should go only through the main window's public interface, so its internals can change without breaking the suites.

Today this helper keeps a lazily created TFMainQZL in g_main. It builds it with new and connects to Active().changed to record each image window. Reset walks m.MDIArea->subWindowList(), clears Modified on each TFImage and closes every subwindow. Since the main window is now used through a MainWindow interface, the helper should hold a MainWindow pointer. It should get the instance from MakeMainWindow(), which returns an owning pointer, and release it, because the window has to live for the whole test run as before. The workspace comes from Workspace() rather than the MDIArea field.

Other suites need the same treatment. ImageTest calls CreateSettingsWindow() and goes through ImageCommandsUnit(). The main-window tests use SettingsWindow(), RecentFileNames() and SetRecentFileNames(). Where no accessor should exist, they look up widgets by object name through Named<>, for example "StatusPanel0" and "dxBarMaskSpinEditDPI". Active() and the changed signal stay as they are, so the opened-window bookkeeping is unchanged. The check is that the existing tests still pass unchanged in meaning. Reset still has to close every subwindow, and image windows still have to close without a save prompt.